The decision of whether an incoming call gets blocked can only be checked today by driving a whole call through the fake telephony service. That decision covers blocking numberless callers, matching the public list and matching the private list. On top of that, tests poke the engine's public fields (BlockUnknown, Mode, PIN, callerNumber) directly. I'd like the verdict to be computable and testable on its own, from the caller number, the lists and the options. I'd also like the engine's settings and last screened caller to stop being freely writable members. That would make screening rules easier to pin down and harder to break by accident.

Right now CallScreener::ScreenCall reads the caller number and name into public members callerNumber and callerName. If the number equals kUnknown and the member BlockUnknown is 1, it blocks straight away. Otherwise it calls the member FindInLists(line), which sets the slot's listed flag: first from the public list match, then from the private list only if the public one had no match. The whole decision is tangled with slot state and engine fields, so the only way to test it is a full simulated call. Tests also assign h.engine->BlockUnknown, Mode and PIN directly.

I'll pull the decision out into a free function, ScreenVerdict(number, lists, options), that returns a Verdict: BlockedUnknown, BlockedListed or RingsOn. FindInLists becomes a free boolean function over the number and the lists. ScreenCall then only maps the verdict onto s.listed and the logging. The engine will keep an options struct instead of loose fields, and callerNumber becomes an accessor over m_callerNumber. That means every test that set fields has to change to h.options.x plus h.applyOptions(). The harness needs that too, which I still have to add or check. I could have kept FindInLists as a member and only made it testable through a getter, but then the unit test would still need a slot and a call. A pure function is simpler.

The edge cases worth pinning down come from the existing logic, which I keep exactly. The unknown check runs before the lists. "UNKNOWN" is otherwise searched in the lists like any number, so a private entry holding "UNKNOWN" blocks it as listed. Only blockUnknown == 1 triggers the unknown block, so a value of 2 lets a numberless caller ring when the lists are empty. The new test checks all of these against the lists, along with a public hit and a plain miss. Existing caller-ID tests switch to callerNumber().